Only the audio mixer tests reset the headless audio state between tests. Any other test that opens audio or loads sounds can leak that state into later tests, which then fail or pass depending on order. Every test should begin and end with audio closed and nothing loaded.

Today GameTest::SetUp creates the window surface, sets the virtual clock to 0, clears recorded message boxes and switches into a scratch directory. It does nothing about audio. AudioMixerTest overrides SetUp and TearDown only to call headless::ResetAudio around the base versions. Any other GameTest subclass that touches audio, probably through game code that plays sounds, leaves the headless library open or loaded for whatever test runs next. I'll move the reset into the shared fixture, in both SetUp and TearDown. Then every test gets the same guarantee, and the mixer test's overrides become redundant and can go. I'm choosing this over copying the overrides into each test that uses audio, because that relies on authors remembering to do it.

In TearDown I reset audio before destroying the surface and freeing records, mirroring the order the mixer test used: audio reset first, then the base teardown. Resetting in SetUp as well covers tests whose teardown was skipped. The header comment describing a fresh game needs to mention the audio guarantee. The mixer tests should still pass unchanged. A useful check is a test that opens audio without closing it, followed by one that opens audio again and expects kAudioOk.